Asking the whole-file checker to stop only happens when it is destroyed, which also waits for its thread. Even then, files already queued keep being hashed one after another. It should be possible to ask it to stop without waiting, and it should quit after the file in hand.

Today the destructor calls `thread_.request_stop()` and then joins. `Run` waits on `wake_` with the stop token. That wait returns the predicate's value, not whether a stop came. So while `queue_` is non-empty it returns true even after a stop, and the loop pops the next entry and goes on. A long backlog is worked through to the end before the join returns. I am adding a public `Stop` that only requests the stop, and the destructor calls it before joining. In `Run`, I check `stop.stop_requested()` after the wait and return when it is set.

Clearing the queue in the destructor would not cover a stop asked for while the checker stays alive. Looking at the token after the wait covers both cases in one place. A file already being hashed still finishes: `Stop` does not wait for it, but the destructor's join does. `Check` calls made after a stop only enqueue work that never runs. Whether any caller relies on those calls still needs a look. A test should queue several files, stop, and confirm the report comes for at most the file in hand.